When an add-in's command is running and yields with DoEvents, the code editor still accepts typing, Return, pastes and IME commits. Those edits change the module text and shift line positions while the add-in is working with them. Until the command returns, the editor should let the user move the cursor, select and copy, but refuse any edit. After the command finishes, editing should work as before.

Right now CodeEditor::keyPressEvent falls through to QPlainTextEdit only when the widget is already read-only. Otherwise it runs its own Tab handling and normal editing, even when a key arrives inside a nested event loop started by a running add-in's DoEvents. insertFromMimeData and inputMethodEvent only check Encodable, so a paste or a committed IME string also lands during a run. Nothing in these paths asks InsideDoEvents().

I want reading to stay possible. So I won't just swallow keys. While InsideDoEvents() holds, I make the editor read-only for the one key press, with selection-only interaction flags so arrows and selection still work. I pass the event to QPlainTextEdit, then clear read-only again. If the editor was read-only to begin with, the input passes straight through and nothing is changed. Paste during a run beeps. An IME commit during a run is cleared and goes through Refuse, the same as an unencodable commit. One thing to check: setReadOnly(false) may or may not fully restore the editor's usual interaction flags, so I need to confirm it does.

Menu shortcuts reach the slots directly, not through these handlers. MainWindow's action handler therefore has to beep for anything other than copy and selectAll while InsideDoEvents() holds. The test should queue typing, Return, a paste and a Down key, then run Ui().DoEvents(). It should check that the host text and the editor text are unchanged and that the cursor has moved down one line. It should also check that the editor is not left read-only and that typing afterwards changes the module.